When a room rename is stored and the file linking radiators to rooms was written by a later version, the save fails with a terse English message. The user should be told in Greek which file refused and what it means: the radiators would keep the rooms' old names.

Right now AddRenamedLinks reads the room links through ReadRoomLinks. If read.laterVersion is set, it throws RecordFileError with kRoomLinksFile followed by "is of a later version". The user sees that bare English line, and it says nothing about the consequence. Elsewhere the refusals already have Greek wording, chosen through SideRefusalWords with a SideRefusal value. So I reuse SideRefusalWords(SideRefusal::LaterVersion) instead of writing a new phrase, which keeps the wording the same across files. I build the sentence around it: it names the file in «» as the one holding the radiators' rooms, then adds that the bodies would be left under the rooms' names from before the rename. The refused case and the case with empty bodies still return quietly, unchanged.

The rename test that expects a failed store to leave everything as it was should check more than that something is thrown. For the later-version case it should catch the exception and look for "νεότερης έκδοσης" in what(). This probably depends on SideRefusalWords producing that phrase for LaterVersion, so I need to confirm that. The checks that the folder and the notification list stay unchanged remain as they are.